The bench can't simulate pulling the card out and plugging it back in during a run. To test how the driver copes with losing the card and getting it back, someone has to click through the virtual panel, and a headless run has no panel at all. I want `--unplug-at` and `--replug-at` options, each a time in milliseconds from the start of the run. When that time comes, the card is unplugged or replugged, once each. This should work with or without the panel, so unplug and replug can be scripted and repeated, for example together with `--run-for`.

Today `run_bench` sets `ports.on_started` only when the bench is not headless, and then uses it solely to build the `VirtualPanel` and hook its refresh into `state.dispatch.pass_hooks`. A headless run therefore never gets a chance to put anything on the main loop, and the only way to change the card's plugged state is the panel. I'll make `on_started` unconditional. It first registers the scheduled plug changes, and only then returns early when headless, before creating the panel. I'll take a single `started_ms` before `run_driver` and use it for both `close_at_ms` and the plug times, so every option counts from the same moment.

Each option becomes its own pass hook. It compares `env.now_ms()` against its due time, latches a `done` flag so later passes skip it, and then calls `card.set_unplugged` once. I prefer a pass hook over a separate timer thread because the panel already changes the card from these passes, and the hooks run on the main loop. The hooks capture `env` and `card` by reference. That's fine because both are locals of `run_bench` that outlive `run_driver`. Whether `set_unplugged` is safe to call while the transfer thread is using the card still needs a look.

Some edge cases. An absent option adds no hook. If both times fall in the same pass, the unplug runs before the replug, because that is the order in which they are pushed. If replug is due before unplug, the card ends the run unplugged. The option parser and `BenchOptions` need the two optional fields, and `LentCardLayer` now takes the card and the tracing layer as separate arguments, so its constructor needs the matching change. A test should run headless with `--run-for`, unplug and replug times, and check that the card goes out and comes back exactly once each, at roughly the requested times.